When an API response body is not valid JSON, the client reports errors in its own wording ("invalid JSON at line 1 column 0"), which doesn't match the errors the project's strict JSON reader gives elsewhere. For example, an HTML body returned with a 200 should say what the reader would say ("expected value at line 1 column 1"). Response bodies should be parsed and reported the same way as other JSON, so messages are consistent and precise.

Right now `parse_json_value` hands the text to `Json::parse` and, on `parse_error`, rebuilds a message by hand. It steps back one byte from `e.byte`. If only whitespace remains, it jumps to the end and says "EOF while parsing a value"; otherwise it says "invalid JSON". Then `line_col` turns the offset into a line and a column that counts bytes from 0. This produces a second, coarser error dialect: "invalid JSON" says nothing about what went wrong. It also depends on nlohmann's byte offsets, and those column numbers disagree with the strict reader's. I would rather not refine this translation layer. Instead I'll parse with `json::Reader` from `vyr/util/json.h`: call `read_any` into a `Json`, then `finish` so that trailing non-whitespace is rejected. On failure I pass `s.error()` through as the `ApiError` text. That lets `line_col` go away entirely.

The edge cases are the empty body and non-JSON bodies. The server test should pin both. The `/204` case must keep "EOF while parsing a value at line 1 column 0", so that is the wording I expect the reader to give for empty input. The `/200/html` case changes to "expected value at line 1 column 1". The strict reader may also reject input that nlohmann accepted, which probably deserves a quick check against real responses.